The year-end carry-forward window crams its readiness summary (closed periods, unposted vouchers, the two transfers, and where the set was already carried) into one long line of commas and a semicolon. It is hard to read. Each item should show on its own line.

Today YearEndSummary builds its parts as a list and returns them joined with "，" into one QString. TfrmJz::cboZtChange then appends "；已结转至[...]" when CarriedInto returns a name, and puts the result in lblReady. I could simply join with '\n' inside YearEndSummary. But then the caller would still have to know the separator to add its carried line. Returning the QStringList is cleaner: each caller adds its own lines and picks the join. The window appends "已结转至[%1]" only when carried is non-empty, so there is no trailing blank line otherwise, and it joins with '\n'. The header comment moves from "one line" to "a line each". Any other callers of YearEndSummary will no longer compile against a QString return, so I still need to check them.

The test in carryForwardWindow should pin the exact layout, not just a substring. I'll check that lblReady's text starts with "%1年：已结帐0/12期\n未过账凭证" for the year under test. That fixes both the year label at the head and the break falling between the periods line and the unposted line. I should confirm that the first part of YearEndSummary really carries that "年：" prefix.